The file name taken from a download address is used unchanged. It can come out as "." or "..", contain control characters, or run past the file-system length limit, so saving fails or lands in the wrong place. The derived name should always be a usable file name.

Today TargetNameFromUrl returns the last path piece of the normalised address exactly as it stands, keeping the query and escapes. It is empty only when the text is empty, ends in "/", or has no "/" after the host. Nothing stops a piece of "." or "..", control characters, or a name longer than file systems accept, and those names probably break the save step further on. I keep query and escapes as they are and deal with just these cases. Control characters are dropped. A piece longer than 255 bytes of UTF-8 is cut back so that it fits. I put that limit in a public constant, kMaxFileNameBytes, so callers and tests can refer to it.

The cut must fall between two whole characters. A split surrogate pair or multibyte sequence is not acceptable, and the extension has to stay at the end. The result is empty for "." and "..", and for a piece that held nothing but control characters. That empty result is worth checking after stripping as well as before. Tests should cover a name exactly at 255 bytes and one just over it. They should also cover a multibyte character sitting across the limit, a long name with an extension, an embedded control character, "." and "..", and an all-control piece. The callers probably already handle an empty result, but that still needs a look.